This is a readability and tidy-up pass with no change in behaviour. In `rewrite_formulas__`, the early-return test is hard to read because an `std::any_of` lambda is nested inside the `if` condition. The comment about dropping only results sits above `follow_sheet_order`, but it describes `drop_stale_results__`. Include order in a related header is slightly off. The goal is clearer code that reviewers can read at a glance.

In `rewrite_formulas__`, one `if` checks `!text`, `!moved`, `!array` and `!table_reader`. In the same condition it also runs an inline `std::any_of` over `cell->tokens` with `formula::token_on_grid(t, grid)`. The multi-line lambda sits inside the negated condition, so it is easy to misread. I want to pull that result into a named `const bool names_grid` computed just before the `if`, so the condition reads as five flags. All the operands are plain bools with no side effects, so `&&` short-circuiting never mattered beyond skipping the scan. Evaluating `names_grid` every time only means the scan can now run when an earlier flag is already true. That costs a little extra work and does not change the result. The early path stays the same: `follow_formula_range__`, then `groups.keep` when `follower` is set, then return.

The comment "Only the results go: the recalculation step, seeded with the stale formulas, drops those of every formula reading them" describes what `drop_stale_results__` does. I move it above that function. In the related header, `<functional>` goes into alphabetical order after `<deque>`. No behaviour changes, so the existing tests only need to keep passing. Nothing new needs pinning down.